When a group is open for editing on the plan and I use the library's "Add to plan" button, the new copy should become a member of that open group and sit at the group's centre, not somewhere else in the layout. This behaviour needs a test so that placing library items while editing inside a group stays reliable.

The library dialog tests already cover adding items to the plan and marking the library as modified, but not what happens when the tool is editing inside a group. I want to pin down that case. In the test I build a group "Yard" with automatic pricing and two Acme siding track parts far apart, call RecalcFrame so its frame spans both, select it, and enter group edit through the tool's EnterGroupEdit. Then I open the library, choose the second tab, click the first row and press IDC_LIBRARY_ADD_TO_PLAN. That row is probably the "Boulder" item from the fixture. I still need to check that the add-to-plan path looks at the open group, both for which member list gets the copy and for where it is placed. If it doesn't, that code has to change as well.

The test asserts that the group now has three members, that one of them is named "Boulder", and that its centre lies within 1.0 of the group's frame midpoint. I take that expected centre before opening the dialog, so that adding the copy can't shift the target. I also truncate it with std::trunc, because placement is probably done in whole units, and the 1.0 tolerance allows for that rounding. I search for the copy by name instead of by position, so the test does not depend on where new members are inserted in m_members.